AppSettings stores dialog choices as raw control-ID values, for example typeChoice == TYPE_STEREO and channelChoice == CHANNEL_DUAL. That forces app and display code to depend on the dialogs' control IDs. Settings should hold plain typed meanings instead, such as whether the run is stereo and which channel is wanted. The dialog-title tests must keep working once this happens.

Today many consumers of AppSettings compare choice codes against dialog control constants. It checks typeChoice against TYPE_STEREO, channelChoice against CHANNEL_LEFT, CHANNEL_RIGHT or CHANNEL_DUAL, displayTypeChoice against DISPLAY_SCROLL, and scrollMemChoice against SCROLL_MEM_ON. Several app and display files include dialogs/control_ids.h only for this. Settings are moving to a bool stereo, a StereoChannel enum, a DisplayType enum, a bool scrollMemory, and FrequencyScale and dbRange stored directly, with the fftSize() accessor replacing fftSizeFromChoice. A field-by-field typed move is cleaner than keeping helpers like dbRangeOf or frequencyScaleOf wrapped around the codes, because the control IDs can then stay inside the dialogs.

In this test file the only fallout is in the two DialogTitles tests, which set settings.typeChoice = TYPE_STEREO. Both now need settings.stereo = true. The tests should still pin down the same behaviour in stereo mode: every dialog fits and shows its text whole, and every parameter dialog fits a laptop screen. That includes the stereo-only controls, which ParameterDialogModel::stereo() now reads from work_.stereo. Any other test that sets choice codes probably needs the same edit.